Reading a rendered texture back to the CPU breaks for very large pictures. The row pitch is worked out in 32 bits, so a wide enough frame wraps it (to zero, even) and the copy and map go wrong silently. Nothing compares the read-back size with what the device's buffers can hold. And if the mapped range comes back empty, the caller gets an all-zero image as though it had worked. A read-back that can't be done should fail plainly, with a message giving the bytes needed and the GPU's limit, and never produce wrong pixels.

Today `read_row_pitch` takes a `uint32_t` width and returns `uint32_t`, computing `(width * 4u + 255u) / 256u * 256u` in 32-bit arithmetic. A width near 2^30 overflows. For 1073741761 the padded pitch should be 2^32 exactly, but it wraps to 0. `read_texture` then makes a buffer of `uint64_t(pitch) * height` bytes, so widening at that point comes too late. The wrapped pitch also goes straight into `bytesPerRow` and into every row offset of the copy-out loop.

The fix starts with the arithmetic. I'll make the pitch a 64-bit value computed from `uint64_t(width)`, and put the total size in a small function that saturates at UINT64_MAX instead of multiplying blindly. With a 64-bit pitch, the worst case is about 2^34 times 2^32, which could still overflow. Saturating keeps the comparisons that follow honest. Once these are free functions they can be tested without a device. A pitch of 512 for width 100 or 65, 2^32 for 1073741761, and saturation at 4294967295×4294967295 are the values worth pinning.

Next, `read_texture` should refuse before it allocates anything. `bytesPerRow` is a 32-bit field, so a pitch above UINT32_MAX can't be expressed at all. A size above `context.limits.maxBufferSize` won't be a valid buffer. A size above SIZE_MAX can't be mapped or indexed on the host. In each of those cases I'll print a line in the existing "[gpu] map failed: ..." form, giving the byte count and the device limit, and return `std::nullopt`. The capture side probably checks sizes up front as well, which gives the user a friendlier message. Still, this layer shouldn't depend on that, and a second check costs nothing. The stderr write that already exists for a bad map status moves into a shared helper so both failures read alike.

I'm choosing an early refusal over clamping or splitting the copy into chunks. The callers want the whole frame or nothing, and a partial or cropped image that still looks valid is the failure I'm trying to remove. Tiling the read-back would also need several copies and maps, which is far more machinery than pictures this large justify.

The copy loop also changes behaviour. At present, when `wgpuBufferGetConstMappedRange` returns null, the function still hands back a zero-filled vector of `width * height * 4` bytes, which looks like a black frame that read back fine. I'll move the de-padding into a function that takes the mapped pointer, pitch, width and height. It returns nullopt for a null pointer and otherwise copies each `width * 4` row out of its padded slot. `read_texture` returns its result after `wgpuBufferUnmap`. A test with two rows 8 bytes apart and one texel wide should give back exactly the eight meaningful bytes, and null should give nullopt. The map length passed to `wgpuBufferMapAsync` and the mapped-range request both become `size_t(size)`, which the SIZE_MAX guard has already made safe.

Elsewhere, the new functions need declarations in the header, and the file needs `<string>` for `std::to_string`. Callers that treat nullopt as "couldn't read the frame back" still need a look to confirm that a refused size reaches the user as an error and not as a crash. The pitch change from `uint32_t` to `uint64_t` is visible in the signature, so anything else calling `read_row_pitch` should be checked for narrowing.